When favourite names are compared and printed or saved as a PDF, the comparison table is drawn on a single page. With four names and long notes, the table runs past the foot of the page, and its last rows, such as the family's votes, are silently lost. Those votes are often the part people most want on paper. The table should instead continue onto a following page, with the names heading the columns again, so that every row appears. The favourites page test should expect the extra page in the printed output.

Today PaintComparison paints the heading and then each row in turn, moving y down by the row's height. It stops once y passes kPageHeight - kMargin. It only ever draws on the first page, so any rows beyond that point are dropped. ComparisonPages then starts a new page for each name, which is why this test expects names.size() + 1 pages. I plan to give PaintComparison the QPagedPaintDevice. Before painting a row, I check whether it would cross the bottom margin. If it would, I call newPage, reset y to kMargin and repaint the names row first. Only then do I paint the row itself. I prefer this to shrinking the font or squeezing rows, because that would make a tall table hard to read.

To do this, the row height has to be known before painting. I split the measuring into one helper and the drawing into another. A few edge cases need care. The names row and the first fact row should never be split off on their own, so no break happens before the third row. A single row taller than a whole page would run past the foot of the page it starts on. I cap its height a little below the usable page height, so it is cut at the foot rather than running past it.

In this test I add a tablePages column to compareAndPrint_data and check names.size() + tablePages for both the PDF and the printer output. The rows with one or two names stay at one table page. The four-name row, and also the five-name row, now expect two. These counts depend on how much the fixture's favourites fill the table, so they pin the current layout. A separate check should also confirm that the family's votes and the last name appear on the second page, and that the votes are not on the first.